The simulated world can only start or bring back an application's process as a side effect of clicking its Dock item. Tests and other scenarios also need to launch an app chosen by some other property of its identity, without activating it. That should work the same way a Dock launch does.

Today openDockApplication does everything inline. It walks launchOrder from the back, looking for the most recent non-own record whose identity's bundlePath equals the item's. If that process is not running, it starts one (a new process if it had quit) and pushes it onto launchOrder, and then it activates the result unless nothing matched. The lookup is tied to bundlePath and the launch is tied to activation, so no other caller can reuse it.

I'll split out a launch member that takes a predicate over ProcessIdentity, does the search-and-start, and returns the pid, or 0 when nothing matches. openDockApplication then becomes a bundlePath predicate plus activate. A std::function parameter, rather than a bundle-path string, lets callers match by whatever field they need, and the header needs <functional>. Behaviour must stay the same: most recent first, own records skipped, no activation on 0. A test should pin down that launch relaunches a quit app without activating it, returns 0 for an unknown bundle, and that Dock clicks still activate.